The "How to transcribe" help screen no longer matches the app. It points to "Select Folder" / "Select File" buttons, but the sidebar now labels them differently. It talks about a Whisper Model chosen from a top menu. It says files are processed on "your Mac", even though the app is not Mac-only. It also leaves out useful facts: the keyboard shortcuts, the supported formats, that models download on first use, and how stopping works. Users who follow the guide get lost. The text should describe what they actually see.

The step list in HowToTranscribeScreen is a static array of icon, title and text entries, and each becomes a card in the body. The strings have drifted from the UI. The sidebar tooltips in AddMediaBar now read "Add a folder of media files (Ctrl+Shift+O)" and "Add one media file (Ctrl+O)", so the guide should say "Add Folder" / "Add File" and give the same shortcuts. The settings step mentions a "Whisper Model", a "top menu" and "Auto-detect". Users actually pick a language with a language button and a quality on the toolbar. That quality is a speech model, and the privacy text elsewhere says it is downloaded from a public repository. So I am describing quality levels, the download on first use, and the trade-off between accuracy and speed.

I am only rewriting the strings and not changing the Step structure or the layout. That keeps the fix to the wording and avoids touching how cards are built. The size figures (75 MB for Tiny, about 3 GB for Large), the extra formats (MKV, M4A), the claim that the list persists across starts, the Ctrl+T shortcut, and the Stop behaviour all need checking against the real code before I commit to them. Stop should end the current file without storing it and leave the rest untouched. If any of these is wrong, the guide becomes wrong again. The "Privacy First" step drops "your Mac" for "this computer", which fits the cross-platform build and the updated privacy policy.

Nothing else should need to change in this file. The other steps already read correctly. A test could pin down that the step texts avoid "Mac" and "Select Folder", and that the shortcut text matches the shortcuts actually bound to the add and transcribe actions, so the two cannot drift apart again.